Some source lines no longer match the project's formatting style. In this test, a for loop that checks every OutputFormatTable row's ProfileId against its index sits on one line that is too long. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The last statement of the RowsTheFormatListNeverOffers test is a single-line for loop. It walks OutputFormatTable and expects each row's ProfileId to equal its index, cast to int32_t. The line runs past the column limit the formatter applies, so a formatting pass would rewrap it. Other files in the same sweep get the same treatment: a long output expression is re-broken, initializer lists are re-packed, and trailing comments are realigned. The likely cause is that these files were never run through the formatter after edits, or the configuration was tightened since.

The fix is to put the loop body on its own indented line under the for header, without braces, as the formatter emits it. I am deliberately not adding braces or changing the loop. This is a pure layout change: the same assertion runs over the same range. No new test is needed. What matters is that the Expected list and the per-row ProfileId check still compile and pass unchanged, and that a format check reports this file as clean.